The test helper that runs Hamlib's rotctld with its dummy rotator always picks a fresh free port. Tests cannot bring a daemon back on the port an earlier one used, so reconnection after the controller disappears and returns goes untested.

Today RotctldPeer's constructor takes no arguments. On each of up to three start attempts, stopping early once m_ready is set, it asks freePort() for a port and launches rotctld there. That fits a first connection. A reconnect test, though, needs the second daemon at the address the rotator was already configured with, and the helper has no way to ask for that. I'll give the constructor an optional port that defaults to 0. It stays explicit so a bare int never turns into a daemon. A port above zero is used as given, and zero keeps the current free-port probing, so existing callers don't change.

One edge: with a fixed port, the retry loop tries the same port each time instead of probing a new one. That still helps if the old daemon's socket is slow to release. The test should stop a peer, start a new one on its port, and check that the status goes from the lost-controller message back to connected, with the heading kept across the gap.